The batch converter has no model for a desktop Batch Select dialog. A front end cannot browse a source folder for image files of one type, move into subfolders or up to the parent, copy files to the batch list, remove entries, show the "N Files to Convert" caption, set the two batch check boxes, choose the output format or pick a destination folder. Also, when an art file already exists and replacement is off, the only choice is the built-in three-button question. A desktop front end needs to answer that with its own Overwrite/Skip/Cancel prompt. This should all be testable without a window.

Today ProcessItem checks whether the output already exists while batchReplaceFiles is off. It then always builds the text from kStrFileAlreadyExists plus the output path and calls AskYesNoCancel. The answers mean overwrite, skip (report kItemSkipped) and cancel. A desktop prompt cannot take part in that. The BatchHooks struct already lets a front end plug in selection, destination, toolbox, item-done and claimItem, so the natural fix is one more member, existingFile. It gets the full output path and returns the same kAnswer codes. When it is unset, the current question stays as it is. That keeps the headless path and the answer handling that follows unchanged. Every aggregate initializer of BatchHooks gains a trailing nullptr: the global, InstallHeadlessBatchHooks, and the test fixture.

The larger part is the model for the Batch Select dialog, kept free of widgets. The left side browses a source folder. I keep the folder and type in file-level statics so they persist across openings. The folder starts empty and is filled lazily from ModuleFolder(), so the program's folder is the default without any static-init ordering issue. The types are fixed patterns "*.TIF", "*.RVD", "*.PCX", "*.PNT", "*.*". The extension is matched case-insensitively after the last dot, and "*.*" matches everything. So "d.tiff" must not match *.TIF and "notes" shows only under *.*. Listing needs a platform ListFolder that returns names with a folder flag. I also need EndWithSeparator so a folder typed without the trailing slash is normalised, and SetBatchSourceFolder rejects anything that is not a folder or does not fit.

For the line format I use bracketed names for folders. Files come first, then folders, with "[..]" at the head of the folder group unless we are at the root. Each group is sorted with strcasecmp, and the case-sensitive compare breaks ties so the order is stable. Names starting with a dot are hidden. ParentFolder must cope with the trailing separator, so it searches from size()-2, and the root maps to itself. That is how OpenBatchSourceLine("[..]") reports false at the root: the folder did not change. A file line goes through CopyBatchLines and reports whether the count grew, so a duplicate double click returns false.

CopyBatchLines skips folder lines and ignores per-entry failures such as a duplicate or a name that is too long. It stops only when AddBatchEntry fails with kStrNotEnoughMemory, and returns that status. RemoveBatchEntries sorts and dedups the indices, then removes from the highest down so earlier removals do not shift later indices. Out-of-range indices are probably handled by RemoveBatchEntry itself; that still needs a look. The caption picks the singular string when the count is 1. The check boxes reuse PrefCheckBox from the option dialogs. Begin Processing runs BatchDuplicateCheck and commits the prefs edit only if that passes.

The Format box maps four entries onto the working copy. Both Vexmoor entries use kFormatEps5, and the preview flag tells them apart: choosing plain forces previewKind to none, and choosing the EPS entry sets header-only if no preview is set yet. Reading back, previewKind decides between index 0 and 1. The destination setter refuses an empty folder and fails with kStrNameTooLong if the separator does not fit.

Tests should pin down the hook: it is called with the exact path, no message is logged, and No, Cancel and Yes act as skip, cancel and continue. For browsing they should cover type filtering and ordering, hidden files, a path without the trailing slash, rejecting a non-folder, descending and ascending, a duplicate copy, and the root having no "[..]".